With timestamps on, the session log does a full local-time conversion for every stamped line, which is wasteful when output is heavy. Separately, the log re-runs the received-text filter on its own instead of recording what the terminal shows. Stamps should look exactly the same but cost less, and the log should match the view.

Today the default `clock_` is `QDateTime::currentDateTime()`, and `appendStamp` calls it on every line. It then takes `toMSecsSinceEpoch()` and only re-formats `stampHead_` when the second changes. The caching is therefore already there, but every call still pays for building a local `QDateTime`. I change `Clock` to return milliseconds since the epoch and default it to `currentMSecsSinceEpoch()`. Only on a new second do I build the date, with `fromMSecsSinceEpoch(second * 1000)`. The existing floor division for negative `ms` keeps `second` and `milli` consistent before the epoch, so the head formatted from `second * 1000` carries the same date and time as before. The catch is that a time-zone or DST change is only picked up at the next second boundary. That is fine.

The stepping test clock now has to return `toMSecsSinceEpoch()` and not the `QDateTime`. Tests should pin the head text across a second boundary, the millisecond part at 250 ms steps, and probably a pre-epoch value. Alongside this, `appendToTerminal` passes on whatever `terminal_->appendChunk` returns, so `WindowLog` drops `filterForLog` and writes the shown text directly. I still need to make sure `appendChunk` returns the text after the received-text filter.